Every surface is handed out as zero-filled memory, even when the caller is about to write every byte of it, for example a CreateDIBSection caller that fills the whole bitmap at once. The clearing is wasted work on large bitmaps. Callers that overwrite everything should be able to skip it, while everyone else keeps zeroed memory.

Today Surface::Make always asks AllocatePixelBlock for memory that reads as zero, once it has checked the depth and size and the MaxPixelBytes cap. For a caller that immediately overwrites the entire pixel area, that clearing is pure overhead. I want Make to take a trailing `zeroed` flag that defaults to true and to pass it through to AllocatePixelBlock. The default leaves existing call sites behaving as before. I'll thread the same flag through CreateDIBSection so DIB callers can opt out. AllocatePixelBlock then needs to accept the flag. I still need to check how it is implemented and whether FreePixelBlock cares how the block was obtained.

The header comment must say plainly that non-zeroed memory "may hold anything" and is only for callers that write every byte. The null-return cases stay the same. A test should confirm that the default still yields all-zero pixels. It should also confirm that the non-zeroed path returns a surface with the same dimensions and stride, and that it still returns null for bad depths, bad sizes and oversize requests.